The installer needs to move a file to a new name on disk, for example to set an existing file aside before it is replaced and then put the new one in its place. This must work both on Windows 2000 and later and on older Windows. The file-path helpers can delete a file but have no way to rename or move one.

The path helpers already pick between wide and ANSI calls. DeleteFileAt, for instance, checks IsWindows2000OrLater and then calls either DeleteFileW through WidePath or DeleteFileA through ToAnsi. The install journal is going to set earlier files aside under a free name before replacing them, which it does in KeepEarlier. New files are also written under a temporary name first. That means a move is needed that follows the same platform split, so callers do not scatter raw Win32 calls or repeat the version check.

I am adding one helper that takes a source, a target and a replace flag. The flag maps to MOVEFILE_REPLACE_EXISTING, or to no flags, in a MoveFileEx call. Setting a file aside passes false, so it can never overwrite anything. Putting a temporary file into place will probably pass true. It returns success as a bool, the way DeleteFileAt does. A test should check three things: a move onto a free name succeeds; a move without replace fails when the target exists; and a move with replace overwrites the target. I also want to check MoveFileExA on older systems, since it may be missing on 9x-era Windows.